The benchmark that steps through the colour list of a user file with many entries gives unfair numbers: whichever case runs first also pays for warming the text caches, so its timing is inflated. The cases should be measured under equal conditions so they can be compared.

UpdateThroughTheList opens the dialog, prepares it for the contrast case and then, inside the timed loop, moves the cboSelect combo box to row (row + 7919) % count and reads BaseColor. Caches for the rows' text get filled as rows are visited. The first benchmark case in a run meets them cold and pays that cost inside its timing. Later cases probably reuse what is already cached, so the first case looks slower for reasons unrelated to what it measures.

Before the timed loop I will step through the same sequence of rows for a fixed number of warm-up steps. That way the rows the loop reaches first are already cached for every case. To keep the warm-up and the loop from drifting apart, the stepping formula goes into one small lambda that both use. Both start from row 0, so they visit the same rows. I will not read BaseColor during warm-up, since only the caches matter there. A comment will say why the warm-up exists.